The replay format test does two jobs. It checks the exact header and line text that gets written, and it also parses that text back through ParseReplay. The round-trip half duplicates the parser's coverage, and its name promises more than a format test should. I want it to check only the written form, and to be named for that.

Today HeaderAndLinesAreWhatTheParserReads asserts the exact strings from ReplayHeaderLine and FormatReplayLine, which is the format contract. It then builds a Replay and parses a header made with Caps(6, 32, true) plus the formatted line. It finishes by comparing PositionOf(replay.reads[0]) with the original position. That tail is a parser round trip, so a parser change can fail a test that is about the written format. The parser already has its own tests nearby, such as RandomAndTruncatedTextNeverCrashes. Whether they cover reading a formatted line back probably needs a quick look before I drop this part.

I'll keep the two exact-string expectations unchanged, including the quote substitution in the name and the 4294967295 value at the end. I'll remove the parse step and rename the test HeaderAndLinesAsWritten so the name matches what it checks. The exact text of the header and of one line is what the test should pin down. Nothing else in the file needs to change, and the other test files change on their own.